A history-of-openings workbook written by the command-line export holds only the log's rows. Nothing in it says which filter produced them or when it was written, so a saved file cannot be told apart from another run with different criteria. The same is true of a workbook exported from the history form's grid. Both exports should carry a description of the filter that was applied and of the export itself. They should also describe it the same way, so a file means the same thing whichever way it was made. The rows and column layout stay as they are.

Right now `ExportacionHistorial` builds its own `Origen` in the static `origenDelLog`. It takes the headings from `HistorialAperturas::encabezados()`, and it takes the widths from `ModeloHistorial::anchoTwips` rounded through pixels. A lambda reads the log a `PaginaCompleta` at a time and turns each row into cells with `ModeloHistorial::texto`. It stops once the history is finished, has failed, or returns an empty page. The only input is the `HistorialAperturas`, so the `pedido.filtro` that selected the rows never reaches the workbook. That is why the file cannot say what it contains.

I could leave the function where it is and bolt a description onto it. But the history form also exports, and it needs the same description. It would then either duplicate this page-reading lambda or describe the filter its own way. So I'm moving the function into `ModeloHistorial` as `origenExportable(historial, filtro)`, next to the columns, widths and texts it already depends on. Both the command and probably the form can then share it. The caller in `exportar` just passes `pedido.filtro` along.

The wording of the filter should come from `DescripcionFiltro`. The form's state combo will take its names from there too, so screen and workbook agree. I'll keep a shared `escritas` count inside the reader. The description is probably built after the rows are written, so it can honestly state how many went out. That means whatever summary I produce has to read the count lazily, at the moment it is asked for, and not when the `Origen` is built. The paging logic itself does not change: same stop conditions, same page size. When the read fails partway, `exportar` still checks `historial.fallo()` and reports the error. The old workbook is still left in place.

The removed function's declaration in the header has to go as well, along with any includes it alone needed. I also need to check that the `exportarAArchivo(const Origen&, ...)` overload writes the description, not just the grid path through `ExportarOrigenExcel`. A test should export from the command with a known filter. It should check that the rows, headings and widths are as before. It should also check that the workbook carries that filter's description and the correct row count, including for an empty result.